The line plan is stored and exposed as a bare vector of two-element arrays, so every caller indexes it as `[metre][axis]` and depends on that layout. The plan should instead be a proper type that is read per metre for x and y. The CSV test and the other callers need to keep checking the same values through that reading.

Today the model's `planimetria` is a plain vector of `std::array<PlanNumber, 2>`, and tests reach into it as `planimetria[m][0]` and `planimetria[m][1]`. Once the plan becomes the `LinePlan` type, read through `x(m)` and `y(m)`, those subscript forms stop compiling. Elsewhere the accessors seem to return a `PlanNumber` by value, since callers bind it as a value rather than a reference. Here that makes no difference, because only `.value` is compared.

In this CSV test I only swap the two reads at metre 1200 for `x(m).value` and `y(m).value`. The check stays as it is: the double the model holds must equal what `std::stod` parses from columns 1 and 2 of row `m + 1`. The test for `ultimo_metro` with its empty cells also stays. Other tests that index the plan need the same switch: the show tests, and the writer test that decodes into the plan. Any code outside the tests that indexes the plan probably needs a look as well.